Focus bookkeeping goes wrong when a notification receiver moves the focus in the middle of a focus change. If a control listening to the old holder's loss, or to a container's gain, gives the focus to a third control, the window ends up recording the wrong control, or no control at all. Clearing a control's "not focusable" flag also leaves a TabStop of the lowest int32 value negative. The window should always name the control that actually holds the focus, and the tab stop should return to a positive value. Tests should pin down both.

Today `LControl::SetFocus` kills the focus of the current holder and then does two things unconditionally: it calls `window->SetFocusControl(self)` and updates the conditions. The kill notifies receivers. A receiver registered for `NID_HAS_FOCUS_CONDITION_CHANGE` on the old holder, or for `NID_CONTAINS_FOCUS_CONDITION_CHANGE` on a panel that gains the focus, can call `SetFocus` on some other control. That nested call finishes first and records the new holder. Then the outer call resumes and overwrites the record with its own target, even though that target no longer has `m_hasFocus`. `KillFocus` has the mirror problem. It clears `m_hasFocus`, runs `UpdateConditions`, and then calls `ClearFocusControl` on the window without checking anything. If a receiver gave the focus to another control during those updates, the window forgets it.

My fix is to check the real state after the notifications. In `SetFocus`, after the holder has been killed, I check `m_hasFocus`. If it is false, someone moved the focus on, so I return `E_FAIL` and leave the window's record alone. In `KillFocus`, I clear the window's record only when `GetFocusControl()` still points at this control. The other option would be to block reentrancy, for example with a guard that makes nested `SetFocus` calls fail. But receivers may legitimately redirect the focus, and the nested call has already done the correct bookkeeping, so the outer call should simply step aside.

For `SetNotFocusable`, the sign of `TabStop` carries the flag. The reverse path skips `INT32_MIN` because negating it overflows, so the value stays negative and the control still reads as not focusable by that rule. I map `INT32_MIN` to `INT32_MAX` instead. That is the highest positive value, and it keeps the rule that a value of zero or more means focusable.

The test file needs a few changes. The new test uses `std::exchange` to make the receiver act only once, and it uses `INT32_MIN`/`INT32_MAX`, so I include `<utility>` and `<cstdint>`. The local recursive `Find` helper probably duplicates a shared search, so `C()` should use `Testing::FindControl`. I still need to check that this helper exists in the control test support and has the same semantics. I also add a header line that describes what the file covers.

The tests should pin down the following. The reentrant case should run twice: once with the mover listening to `a`'s has-focus change while `b` takes the focus, and once listening to `panel`'s contains-focus change while `p` takes it. Each time the outer call returns `E_FAIL`, the flags read only root containing and `c` holding, and the window names `c`. The mover must unregister after each round, and `root->KillFocus()` resets the state between rounds. A second test covers a vetoed loss: `a` refuses to lose the focus while a mouse press lands on `b`. The press still succeeds and captures to `b`, but the focus stays on `a`. I release the button afterwards so no capture leaks into the next test. A third test covers a disabled root that already holds the focus. It has no parent to pass the focus to, so `SetFocus` returns `E_FAIL` and the root keeps the focus.

For the tab-stop table, I add an `INT32_MIN` case that ends at `INT32_MAX` and counts as a change. I also assert that each control's starting `TabStop` equals the case's value, so that a layout which silently normalised the input cannot make the test pass by accident.